Checkpoints and level restarts leave the level's devices out. Storing a checkpoint saves the men's state and the mission flags, and restoring one puts them back. Restarting re-reads the men's properties and clears the mission flags. Doors, levers, buttons and the like keep whatever state they have at that moment. So a player who reloads a checkpoint or restarts the level finds doors still open, or levers still thrown, that should have been rolled back. Device state should be saved and restored along with the checkpoint, and reset when the level restarts.

Right now StoreCheckpoint saves each man's state and copies mMissionFlags into mSavedMissionFlags. RestoreCheckpoint reverses that. RestartLevel re-reads each man's properties from the men file and zeroes the mission flags. The file's header comment still says the devices' states are restored by their classes as they join, but nothing in these three paths touches a device, so their state simply survives a reload.

For checkpoints I'll call a pair of world-wide passes, StoreAllDeviceStates and RestoreAllDeviceStates, declared in the devices' pass header. They run right after the men and before the mission flags, which keeps the ordering the same in both directions. That way the per-kind knowledge of what a door, lever, searchable or multi-device saves stays in the device code, not in the world file. The kind enum is moving onto cLevelObject with a GetKind accessor, and that should help those passes go by kind without the world listing every set itself. For restart, a plain walk over mUsableDevices calling cDevice::FromLink(node)->Reset() is enough. Reset should put each device back to its freshly read state. It is probably worth confirming that every device kind I care about is actually linked into that usable list, so none is skipped. I'll also drop the devices from the header comment, since the world now handles them directly.

A test should open a door or throw a lever, store a checkpoint, change the device again, then restore. The device should be back in its stored state, and RestartLevel should return it to its initial one. The new fuzz target over the device property readers guards the parsing those resets depend on.